The serial transport source and its tests do not match the project's formatting style. Switch bodies in the baud-rate mapping and termios builder are indented differently from the rest of the code. Short branches are split across several lines. The aligned tables in the tests (baud-to-speed cases, data-bits/parity cases, time-out rule cases) drift out of column alignment. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn. These files should be brought to the formatter's output with no change in behaviour, so that future diffs show only real edits.

In the source, the switch in SpeedFor and the flowControl and dataBits switches in SerialComm_Inner_BuildTermios indent each case label one level inside the switch braces. The legacy-driver branch in SerialComm_Inner_EnumDevice is a four-line if/else. IsAllZero wraps its condition onto a second line. In the test file, the tables in BaudTableSelectsSpeedAndKeepsRequestedValue, DataBitsAndParityCodes and TableOfCases are hand-aligned in a way the formatter does not reproduce. The trailing comments in the time-out table sit far to the right of the longest entry. None of this is a bug. It is only a mismatch with what the formatter emits, which probably means its settings changed or these files were never run through it.

I let the formatter decide the layout instead of hand-editing toward some look. Touching up spacing by hand tends to drift again on the next edit, and the point is that a formatter pass over these files stays a no-op afterwards. So case labels move to the switch's own indentation level. Short one-statement cases and the if/else collapse onto single lines where they fit. IsAllZero's condition joins into one line. The test tables get whatever column alignment the formatter computes: the baud table widens its last columns by a space, the parity table reflows to three entries per row, and the time-out comments pull in to sit just after the widest row.

The main risk in a whitespace-only pass is changing a value by accident, and in a data table that goes unnoticed easily. I need every tuple to survive exactly. That means all twenty explicit baud rates keep their matching speed constants. The fallback rows 1200, 14400, 12345 and 0xFFFFFFFFu still expect B9600. The parity rows keep their pairings, including the {3, 1} row that expects PARENB | PARODD and the {9, 0} row clamping to CS8. The time-out rows keep their five fields each. The comments must stay word for word, because they explain how the expected milliseconds are derived, and the `//` on the second row stays as it is.

In the source, the same care applies to the switch bodies. Case 1 of flowControl still sets CRTSCTS | CLOCAL | CREAD and breaks. Case 2 still adds IXON | IXOFF | IXANY. The default branch still clears CRTSCTS. Every break remains. The enumeration branch still sends legacy-driver ports to candidates for probing and all other ports straight to the output list. The rest of the dataBits switch and anything further down needs the same pass, and I will look there as well.

No new test is needed. The existing table tests already pin down the behaviour this must preserve: speed selection, data-bits and parity codes, and the time-out rule. They should pass untouched. Beyond that, the check I care about is that running the formatter again over both files produces no further changes.